Several library tests talk to SQLite files directly, and each spells out the same open/exec/prepare/step/finalize steps by hand. One file has its own small helper, and the others inline their own copies. The test checking that the old checksum tables leave the library also reaches into the library's own connection handle to count what is left. This is noisy, easy to get subtly wrong (some copies drop SQLite's error text), and ties the tests to internals. I want one shared test-support way to run SQL on a database file and read back numbers, the way another program would, used across these tests.

The checksum test does two raw-SQLite jobs today. First it sets up the file: it opens a connection of its own with sqlite3_open and runs one long sqlite3_exec script. That script creates the old checksum tables, fills checksum_roms with 20000 generated rows to push the file above 2 MB, drops what step 5 -> 6 adds, and sets user_version back to 4. It then closes the handle. Second, while a LibraryDb is still open, it prepares "SELECT count(*) FROM sqlite_schema WHERE name LIKE '%checksum%'" on db.handle(), steps it, and expects 0. Each of these is a small block of C API bookkeeping. The exec passes nullptr for the error pointer, so a failing script reports only a non-OK code and not why it failed.

Other test files repeat the same pattern. One has a local rawSql that opens, execs, prints the error, and closes. Because it returns void, its ASSERT_EQ on the open only leaves the helper, not the test. The journal sync test prepares and binds an INSERT through a.db.handle() by hand. I want one shared support header used by all of them. It should be a small object built over a file path that opens its own connection, with an exec that runs a script and returns a bool the caller can assert on, and a numbers call that returns the integer results of a query as a QList<qint64>. Returning values rather than asserting inside the helper puts the failure in the test where it belongs.

I prefer this to the other option the code suggests, which is to keep using LibraryDb's handle for queries. Going through db.handle() makes the test depend on the library's connection and its state. Checking the file with a separate connection after the LibraryDb scope closes checks what actually landed on disk, which is what the test's name claims. So I move the count check out of the LibraryDb block to just before the final size check. The favourite, schema version and integrity checks stay inside the block, unchanged.

There are some edge cases. The setup script has several statements, including DROP COLUMN and a PRAGMA, so exec has to run the whole script and not stop after the first statement. The comparison with QList<qint64>{0} only holds if numbers yields exactly one value for a one-row, one-column count, so it should collect one number per row. The temporary helper object has to close its connection when it goes away. Otherwise the later LibraryDb open or the size measurement could see a file that is still held open, and the file-size assertions, greater than 2 MB before and less than 100 KB after, would be unreliable.

Other changes follow. Each test file that talks to SQLite directly includes the new header. The local rawSql helper goes away and the broken-file test calls the shared exec instead. The journal sync setup switches from a bound blob to a hex literal in the script, through the library's file path. The header itself still needs writing, along with whatever build entry the test support sources need.

The checksum test should still pin down the same things as before. A version-4 file carrying the old checksum tables opens at kSchemaVersion, keeps its favourite, and passes the integrity check. Afterwards, read from a fresh connection, no schema entry whose name contains "checksum" remains, and the file has shrunk below 100 KB.